When the server's copy of a message disappears while its local file, uploaded a moment ago, may still be being written, the sync cannot yet tell whether that file holds more than the copy did. The decision has to be deferred, and the follow-up look must also scan the server's side. Today only a local scan is scheduled, so the deferred deletion is probably never reconsidered.

Right now `processTask` returns a `pass` carrying the error, whether the pass progressed, the undone work and `lookAgainAt`. `processTaskWithCompletion` keeps the earliest `lookAgainAt` across passes in `completion.LookAgainAt`, and the dispatcher queues only a local scan from it. The syncer now refuses to settle such a deletion with `ErrFileNotLeftAlone` and records that the look it asks for should include the remote side, which `lookAgainRemote()` exposes. The worker has to carry that flag through.

I add `lookAgainRemote` to `pass` and fill it from `syncer.lookAgainRemote()` on both return paths, including the failed one, since the header says the syncer's look requests are read after a failed Sync too. Across retry passes I OR the flags into `completion.LookAgainRemote` rather than keep only the last pass's, because any pass that deferred a deletion needs the remote scan. A test should check that a deferred deletion in a failed first pass still yields `LookAgainRemote` set on the completion.